Trailing comments on the message-number constants in the read catalogue group (kav namespace) are padded into an aligned column with extra spaces. That spacing does not match the single-space-then-two-spaces style the formatter produces. Every unrelated edit nearby then drags whitespace churn into review. The constants and their comments should follow the standard formatting, with values and comment text unchanged.

Today the kReadGroup message constants, such as kMsgReadSpecialAsRaw, kMsgReadMissingValues, kMsgReadBadFreqWeight, kMsgReadTooFewObs, kMsgReadDiagonalNotOne and kMsgReadNotSymmetric, put their trailing comments in a hand-aligned column with runs of spaces after the semicolon. The formatter probably does not keep that alignment across lines that are not consecutive. Even for consecutive lines it aligns comments only within a block, so the manual padding drifts from what a format pass outputs. The fix is purely whitespace. Each comment sits at least two spaces after the semicolon. Where comments do sit on adjacent lines, as with the first three constants and the DiagonalNotOne/NotSymmetric pair, they align only among themselves, the way clang-format would lay them out. I keep every name, value and comment text exactly as it is, because these numbers index a message catalogue and must not move.

The eigensolver file's kGroup 271 constants, kMsgBisection and kMsgVectorsSlight, have the same padding, so I reformat them in the same pass for consistency. There may be other headers with the same pattern, and running the formatter across the tree still needs a look. No behaviour changes, so no new test is needed. The existing build and tests only need to confirm that the values compile identically, and a formatter check in CI would keep the style from regressing.